The benchmark's memory line can't be trusted. Before the library is opened it reads resident memory right after the baseline pass has freed a lot, so a later reading can fall below that start, or a program that reuses the freed heap looks smaller than it is. The reading with the list loaded also still includes pages the scans freed but never gave back. And there is no figure for what the list itself costs. I want the numbers to reflect what is really held, plus a separate figure for the loaded list alone.

Today main runs the TagLib baseline, removes its database and reads residentMiB() straight away as residentBefore. After LoadList it waits for the global thread pool, so that the list a reload replaces is freed on a pool thread, and then reads resident and peak. Neither reading accounts for what glibc does with freed small blocks. The allocator keeps whole freed pages mapped instead of returning them, so resident memory after a free depends on what happened to be freed before. The "before" figure then contains the baseline's leftovers, and the "with the list" figure contains whatever the scans freed. Both numbers are partly heap slack and not memory in use.

I call malloc_trim(0), from malloc.h, right before each reading, so every figure counts only live data plus the holes that still pin a page. I also add a third reading, taken once the view is made and Initialize has run, but before SetMusicFolder and LoadList. The output can then report the list's own share as the difference between the loaded reading and that empty one. The printf grows by two values: the empty-view figure and that difference, with one decimal place because the difference can be small. The peak figure is still whatever residentMiB() reports second, and a trim cannot lower it. The trim after the loaded list has to come after waitForDone, or the replaced list would still be on the heap.

The alternative of switching allocators or tuning mallopt thresholds would change what is measured rather than clean the reading, so I prefer explicit trims at the measuring points. The benchmark alone trimming wouldn't show what the program actually holds at run time. So the pool-side helper that frees replaced lists gets its own trim after the reset, and the database work in the same change keeps its page cache small. malloc_trim is glibc-specific, so this file now assumes glibc, which is probably already the case here. Tests around the cache belong to the database side. For the benchmark, the check is that the list's own figure comes out non-negative and stable across runs.